When a film search uses a text that contains the "|" character, for example "m|j", the found list correctly shows the cassette. But opening its details lists none of its matching films, so the user cannot see why it was found. The details should show exactly the films of that cassette that match the search as it was run.

Separately, the lent-state lookup, the list of open cassettes and the free-position search are only exercised through their screens. They need checks of their own for record order, the note that marks an open cassette, occupied time by speed and the strict remaining-time boundary.

The search criteria travel between the search and the details as one text whose parts are joined with "|". The details screen reports the chosen cassette's criteria as "M|J|*|*|00001". When the details are built, that text is probably split back into its fields. A search text that itself holds a "|" then splits into too many parts, the fields shift, and the text no longer matches "Tom|Jerry". The result is an empty detail list for a cassette the search has just found.

I want the details step to take the criteria as separate fields, with the text exactly as the search held it, meaning upper-cased, plus the number of the chosen node. The joined text can stay as what the screen displays, but nothing should parse it back. Escaping the separator inside the text is the alternative the serialized form suggests. I don't want it, because it keeps a lossy round trip in the middle of the logic and every reader of that string would have to agree on the escaping.

The pure test should search rows "Tom|Jerry" and "Tom a Jerry" on cassette 00001 and "Tom|Jerry 2" on 00002 with "m|j". It should expect both numbers found. Asking the details for 00001 should return only "Tom|Jerry", and asking for 00003, a number that was not found, should return nothing. A screen-level test should also check the same case end to end, including the displayed criteria text.

While I am in this file, I want the data side of the cassette screens covered directly against a real table. I'll make an empty cassette table in a private directory. A shared test helper can write cassette records into it, and a small local builder can make cassettes that carry the open-cassette note. The lent lookup should take the state from the first record of each number. A later record of the same number that is at home must not change it. The lookup should also answer in the order the numbers were asked, give false for a number with no record, and work both with the number index set and with natural order.

For open cassettes, the note has to match exactly. A note that differs by one letter losing its accent must not count. The rows should come back in number order, and equal numbers should keep the order they were written in. The arithmetic needs pinning down. An E 60 leaves 65 and an E 300 leaves 305. For an E 180, 60 minutes in SP, 45 in LP and 100 in EP occupy 60 + 22 + 33 = 115, an unknown speed occupies nothing, and that leaves 70. The loan's borrower and date should carry through.

The free-position search works on a work table. The test should create it, fill it, index it by remaining time and run the search with a progress callback. It should see the callback once per record and only rows whose remaining time is strictly above the needed time: 34 minutes in SP finds two rows and 35 finds one. LP divides by 2 and EP by 3, so 69 in LP needs 34 and 105 in EP needs 35. Reading back under the number index with a filter on the lent flag should give the rows at home in that order. Creating the table again over the same file must leave it empty, unfiltered and without an index, and releasing it must close it. The look helpers for reports live in a shared header. That is independent of this work.